When a recorded game is replayed, the timers (Minuterie) keep firing on the wall clock, so the replay's result can depend on real timing instead of only on the recorded inputs. I need a global way to stop every timer from ticking during a replay and to resume afterwards. Each timer's interval and enabled state must be kept, and tests need a way to tell whether any timer tick is running at the moment.

Right now each Minuterie runs on its own. Arme starts the QTimer whenever enabled_ is set and interval_ is positive, and Tick runs the tick_ script unless the timer is disabled, has a non-positive interval, is already inside a tick (dansTick_), or has no script. Nothing can hold all timers at once, so a replay is exposed to the clock. I could disable each timer one by one, but that would overwrite their Enabled state and I would have to keep track of every instance. A single static flag is simpler. It is held in an anonymous namespace and set and read through static Suspend and Suspendu. Arme checks it and stops the QTimer instead of starting it. Tick checks it too, because a timeout may already be queued when suspension begins.

I also want a static count of ticks running now, TicksEnCours. The Garde guard that sets dansTick_ can raise and lower it, so the count stays right even if the script throws, and it includes nested ticks from other timers. One caveat: Suspend only sets the flag. A timer that is already armed keeps its QTimer running until Arme is called again, although its ticks are ignored in the meantime. Lifting the suspension does not re-arm anything by itself, so whether callers need to re-arm timers still needs a look. Tests should check that ticks_ does not advance while suspended, that Enabled and the interval survive, and that the running-tick count returns to zero after a tick.